Links between files in a merged archive document break when the href goes up from the first folder level ("../img/x.png" seen from "t/b.htm") or contains percent escapes. Such links should still point at the merged fragment, or at the decoded path of the member in the container. Otherwise the links and images fail to load.

Today convertHref looks the link's path up in prefixes_, and if it is missing it returns the href unchanged. That path comes from combinePaths, which collapses "/name/../" only after a delimiter and drops only a leading "./". So "../" against the first folder is never resolved, and escapes like "%2E" or "%20" are never decoded. Merged files are keyed by their plain archive paths, so these links miss. I will add a separate resolver, resolveArchivePath, instead of changing combinePaths, because combinePaths has its own tested rules that callers probably depend on. The resolver joins base and relative, treats "\" as "/", drops empty and "." segments, pops on "..", clamps at the root, and starts from the root when the relative part begins with a delimiter.

In convertHref I decode the raw part before "#" and resolve it against codeBase_, then try the lookup again. If that still fails, I return the decoded path with the anchor put back. The exception is a raw part that is empty, contains ":", or where href starts with a delimiter; those go back as href, as before. The tests should cover "../t/b%2Ehtm#p1" mapping to the fragment, "../img/p%20q.png" becoming "img/p q.png", and resolver cases: first-segment collapse, "..", "./", backslashes, doubled slashes, and a leading "/".